Some plugin hosts destroy their own window, and the editor's child window with it, before they close the editor. Some do this from inside one of the editor's own calls, such as a click, a capture change, an animation tick, a mouse move or a refused key. Today the Win32 window object does not notice when its native window is destroyed this way. It goes on handing out the dead handle, keeps acting on it, and when the object is finally deleted it calls DestroyWindow on a handle that may by then belong to a different window. The object should cope with losing its window to the system. After that it should offer no handle, dispatch nothing, tell the listener nothing more, and destroy no window when it goes. It must still unregister its window class.

Right now the object's only record of its native window is hwnd, and nothing clears it except destroyNativeWindow. That function returns early when hwnd is null. Otherwise it calls DestroyWindow and UnregisterClassW, using a copy of the class name, because messages sent during destruction can delete the object. When the host destroys the parent, the system destroys our child window too, but hwnd keeps the old value. From then on systemHandle returns a dead handle and dispatch code may keep calling into it. Worst of all, the destructor passes that value to DestroyWindow, and the system may have reused it for an unrelated window by then.

The only reliable moment to learn that the window is gone, whoever destroyed it, is WM_NCDESTROY, the window's last message. I want to handle it first in handleMessage, before the listener check. There I clear hwnd and pass the message to DefWindowProcW without telling the listener. The animation timer goes with the window, so nothing else needs cancelling. I considered keeping hwnd and testing IsWindow before each use, but that cannot tell our window from a new one that reuses the handle. Clearing the handle at the moment it becomes invalid is the only sound option.

Clearing hwnd, though, breaks destroyNativeWindow's use of it as the sign that there is still cleanup to do. The class must stay registered until the object goes, and then it must be unregistered. So I add a separate classRegistered_ flag. The constructor sets it after RegisterClassW succeeds and clears it again in the path where CreateWindowExW fails and unregisters at once. destroyNativeWindow then returns only when there is neither a window nor a registration. It copies both into locals, clears both members, calls DestroyWindow only when a handle remains, and calls UnregisterClassW only when the class was registered. The header comment on the destructor should say the same.

The trickier case is destruction from inside one of our own calls. dispatchMessage already has an alive check that is re-evaluated after every call out, covering a destroyed object or a null listener. I extend it to require a non-null hwnd. After a listener call that destroyed the host, hwnd_ in the frame is a dead handle, so the check stops any further SetFocus, SetCapture, forwarding of a refused key to the host's top-level window, and so on. Whether waitEventAndDispatch already returns immediately when hwnd is null still needs a look, since the test relies on it.

In the test fixture, creating the host and the window moves into a helper so a loop can reopen them. TearDown must only touch the host when IsWindow says it still exists. The new test runs through each trigger: a plain DestroyWindow on the host, and destruction from within click, captureCancelled, animate, recompute and keydown. In each case it checks that both windows are gone, systemHandle is null, and no key reached the host. It also checks that the class is still registered, that waitEventAndDispatch returns, that pumping for a while logs nothing, and that deleting the object tells the listener nothing and unregisters the class.

I also want to pin down a neighbouring sizing behaviour. A resize before the first paint should reach the listener at that paint as resized(240,120) followed by draw(0). A later resize followed by a repaint should produce only draw(0), and the framebuffer should keep the width it got first.